The request framing in front of the HTTP library reads too little of each request's headers, so the connection cannot act on them before the library does. It does not keep the request's Origin or Host, so an upgrade from another site's page cannot be refused (403) before the library hands it to its WebSocket server. It does not keep the method, so the body of an answer to HEAD cannot be kept off the wire. Its upgrade test can differ from the library's. Repeated Content-Length, Transfer-Encoding, Upgrade or Host should be refused, and the number and size of header fields should be capped.

Today `analyser_entetes` walks the header block and keeps four things. It keeps Content-Length, which must be digits only, at most 18 of them, and equal to any earlier value. It joins Transfer-Encoding values with ", ". It appends Connection values with a leading space. For Upgrade it keeps whichever value comes last. It then sets `versWebSocket_` from a lowercase "upgrade" substring in Connection and a case-insensitive "websocket" Upgrade. It keeps nothing of the request line, and it ignores Origin and Host entirely. The only size bound is `limiteEntetes_` on the whole block. Nothing limits how many fields there are or how long one field is.

The connection now has to decide things the library would otherwise decide for it. Once the headers are in, and before the library sees any byte, it must refuse a WebSocket upgrade whose origin is not allowed. For that it needs three things from the framing: whether Origin was present at all, its value, and Host. Absent and empty are different cases, so I keep a separate `origineVue_` rather than testing for an empty value. Its upgrade decision must also match the library's exactly. So I move `est_mise_a_niveau_websocket` out of the feed code into web/websocket.h and make it take the raw Connection and Upgrade values. The framing and the feed then share one test instead of two that can drift. The old version took a `QHttpServerRequest`, so its caller in the feed needs adapting, and that still needs a look.

To match the library, a field has to be read the way the library reads it: repeated values joined by ", ". A small `Champ` records whether the field was seen, whether it repeated, and the joined value. A table of name-to-field pairs replaces the if/else chain, so adding Origin and Host costs one entry each. Content-Length, Transfer-Encoding, Upgrade and Host must each appear at most once. If they repeat, the framing and the library could read different things, so I refuse a repeat with 400 even when the values are equal. That drops the old rule that allowed equal Content-Length repeats. Connection and Origin may still repeat and simply join. The digit and 18-character check on Content-Length moves after the loop and now runs on the single value.

Field count and field length are checked per line as the loop goes. Going over either one refuses with 431, using the same message as the overall header limit, so I pull that message into a constant. `CHAMPS_ENTETE_MAX` and `TAILLE_CHAMP_MAX` must exist in the header or elsewhere, and their values are yet to be picked.

The method serves HEAD: the connection must drop the answer's body. The request line can arrive split across reads. So while `methode_` does not yet end in a space, I append the piece up to and including its first space, or the whole piece if it has no space. At end of line I chop the trailing space. A line with no space leaves the whole line as the method, and the request-line limit still bounds it. Whether `methode_`, `origine_` and `hote_` are reset between requests on one connection still needs checking where the framing is reset.

Tests should pin down several cases:
- a second Host, Upgrade or Transfer-Encoding gives 400;
- two equal Content-Length values now give 400;
- "Connection: keep-alive" and "Connection: Upgrade" on separate lines still count as an upgrade;
- one field over the count cap gives 431, and so does one overlong line;
- a method split across two reads comes out whole and without its trailing space;
- a missing Origin and an empty Origin are told apart.